Seeking a read handle to an event only works when the event came from a live search result. The seek insists that the event's search handle, slot and index still point at a listed entry. An event the library builds some other way, with the same record fields but no owning search list, is refused as a bad handle or "not in memory". I want such events to be seekable too. Events that did come from a search must keep today's checks, including the refusal when the listing is gone and the "covered" report when the data was overwritten.

Right now timeSeek checks the read handle, the seek arguments and the event record. It then reads event->handle, event->slot and event->index as coordinates into searchHandles(). If the search handle is out of range or Free, it returns kReadBadHandle. If the slot is at or beyond kChannelSlots, or the index falls outside that slot's events, it returns kReadEventNotListed. Later it uses that same listed entry to set handle.covered from its invalid flag, and it returns kReadEventCovered when that flag is 1. So the seek is tied to a search list at two points: the refusal up front and the covered flag later. An event record assembled elsewhere has no meaningful handle, slot or index, and fails before any data is touched.

I'll move the listing check into a helper in the anonymous namespace. It returns the same codes and messages as now and reports the covered flag through an out-parameter. timeSeek takes a new argument saying where the event came from, and runs the helper only for search-list events. Other sources start with covered false. That way the slot lookup never happens for them, and handle.covered no longer needs the slot reference that lives inside the removed block. I'd rather have an explicit source argument than guess from the field values. A zero handle, slot and index is a valid listing, so the fields alone can't tell the two cases apart.

An event from another source never reports kReadEventCovered. This seek has no listing to consult, so any stale-data detection for those events has to happen wherever they are produced. The earlier validation that returns kReadBadEvent still applies to every source. So does the rule that the handle reads nothing until the seek succeeds. Every existing caller of timeSeek, and the declaration in its header, must pass the search-list source so that behaviour stays exactly the same for them. Building such records will probably rely on the shared event-record helper that the search output now uses, but that code still needs a look.

Tests should cover these cases. A search-listed event with an unknown or Free handle, an out-of-range slot or a negative or too-large index is still refused with the same codes. A listed event whose entry is invalid still returns kReadEventCovered. An event from the other source with arbitrary handle and slot values seeks successfully with no search open.